The generator module's written-back arguments are laid out twice. The main page has its own slot enum, and the grid page has a separate one with a different base and a hand-counted size. The two can drift apart. I want one shared definition of that layout, so every calling page keeps these values in the same order and its slot counts follow from it.

Today the main page declares GenArgSlot with seven slots, scale through field current, starting at 0. It reserves kMnGenArg + 7 before the inverter slots, and that 7 is a literal that nothing ties to the enum. The grid page repeats the same seven entries as ArgSlot, starting at 1. It sizes kGrid with kArgSlots = kArgIfd, which only comes out to 7 because that enum starts at 1. If a slot is added or reordered in one place, the other silently disagrees, and snapshots of either page could store mismatched values.

The layout belongs to the generator module, so I am moving the enum into the generator header next to GeneratorData and giving it a closing kGaCount. The main page includes that header, and kMnInvArg becomes kMnGenArg + kGaCount. The grid page keeps its slot-1 offset as a single base constant added to each entry, and it uses kGaCount for its real-signal count. The existing static_assert on kMnLastNamed still guards the main block. A test should check that grid restore_args and save_args round-trip all seven values, and that the inverter slots still begin right after the generator's.